Rows in a workstation's own tables (history, observations, measures) take their owner from the workstation, found through a helper that runs with the schema owner's rights and returns the owning role of any workstation to any evaluator or manager who calls it. The helper should reveal only whether a workstation exists. An evaluator writing into another evaluator's workstation, including by moving an existing row there, should get a clear refusal. A manager's note should still belong to the workstation's owner. The reason texts in the table definitions also need to be read as UTF-8.

Today `desklab_dueno(g, n)` is a SECURITY DEFINER SQL function that selects `usuario` from `respuestas` for a pair, and EXECUTE on it is granted to both the evaluator and the manager roles. The trigger `desklab_propietario_puesto` only looks up the owner on INSERT, where it sets `NEW.usuario` to that owner or falls back to `current_user`. On every other operation it copies `OLD.usuario`. So anyone allowed to call the function can ask who owns any pair, including pairs they cannot see. An UPDATE that changes `grupo` or `num_p` is never checked against the target workstation at all.

The function runs as the schema owner, so it sees every workstation. The writer's view is never consulted. I want the ownership lookup to run with the writer's own rights, and I want the privileged helper cut down to a yes/no answer. The comment can say openly that this is all it gives away, because the unique constraint on the pair already tells as much to anyone who tries to insert a duplicate.

The trigger then reads `usuario` from `respuestas` for the target pair as the writer sees it. If that comes back NULL but `desklab_puesto_existe` says the pair exists, the workstation belongs to someone the writer cannot see, and the trigger raises with ERRCODE `insufficient_privilege` and a message naming the pair. A NULL together with a pair that does not exist means a history kept after its workstation is gone, and the row goes to the writer, as it does now. A manager presumably sees every workstation, so a manager's note still lands on the owner. That keeps it visible to that evaluator.

An UPDATE that keeps `grupo` and `num_p` should not pay for two lookups, so it returns early with `OLD.usuario`. An UPDATE that changes the pair goes through the same existence check as an insert, but it still keeps `OLD.usuario` rather than taking the new owner. I could make such a move re-own the row. I'd rather not change who owns existing rows in this step, and the row-level policies probably guard the owner column anyway. The helper is renamed and its return type changes, so `versionTwoStatements` must create, revoke and grant `desklab_puesto_existe(text, text)` instead of the old signature. Any migration or drop code that refers to `desklab_dueno` still needs a look.

Separately, `workstationTables` builds the reason list with `QLatin1String(Reasons)`. The reason texts probably carry accented Spanish characters stored as UTF-8, and reading them as Latin-1 garbles the CHECK constraint values. I'll switch to `QString::fromUtf8`.

Tests should pin down several cases. An evaluator inserting into another evaluator's workstation fails with insufficient_privilege. The same evaluator inserting into their own workstation gets their own name in `usuario`. A manager's insert into an evaluator's workstation is owned by that evaluator. An insert for a pair with no workstation is owned by the writer. An update that leaves the pair alone keeps the owner even if the update tries to set `usuario`. An update moving a row onto an invisible pair is refused. The helper returns a boolean and not a name. A reason containing an accented character is accepted by the constraint.